When an exercise program is killed in the middle of saving, its temporary file stays behind in the user folder for good. The startup cleanup only removes leftovers of the main program's own files, not those of the exercise programs: out.ini, OUT.ini in the Sims sub-folder, sim.txt, sim_showme.txt and answers.txt. These stale fragments should be removed too, while unrelated files and any save still in progress are left alone.

Right now remove_interrupted_saves lists only the top folder. It deletes a file when its name matches one of a fixed set of base names (the .results files, the history htm, temp.hist, Version.txt, file.wrt, testing.log) followed by a six-character alphanumeric ending, and when it is older than a minute. The exercise programs also replace their result files whole and can leave the same kind of temporary file. Their names are not in that set, so the cleanup never removes them. One of these programs writes OUT.ini in a Sims sub-folder, which the cleanup never looks at. I will add those base names to the pattern, with both out.ini and OUT.ini spelled out because the match is case-sensitive. I will also run the same loop over folder and folder/Sims rather than recurse through every sub-folder, so nothing else gets touched.

The test has to pin down several things. Old leftovers in both folders are removed. The real Sims/OUT.ini stays. A recent leftover is kept, since another running copy of the program may still be saving it. A look-alike such as other.ini.abcdef, which the programs never write, is kept as well. Until now out.ini.abcdef was the test's example of a file to keep, so it becomes a leftover that gets removed and other.ini.abcdef takes over its old role.